The comments on the ZipError codes no longer describe what extraction does. Today NotAnArchive does not mention archives whose directory points to data the file lacks, or entries that share their data the way disk-filling archives do. OutsideFolder still claims that an escaping symbolic link stops extraction. UnsupportedEncryption does not mention AES with a key length it cannot use. Callers read these comments to decide how to handle each code, so they need to be brought up to date.

Extraction now treats things differently from what these comments say. When libzip reports ZIP_ER_NOENT or ZIP_ER_SEEK on a file that opened, openFailure now returns NotAnArchive with a "damaged" message instead of SourceUnreadable. Entries that share their data are refused before anything is written, probably using the new DataRange tracking, and that is reported as damage too. A symbolic link whose target would lead outside is no longer an OutsideFolder failure. The link is not made, its name goes into the report's left-out list (Tally::leftOut and firstLeftOut), and every other entry is extracted. ZIP_ER_ENCRNOTSUPP now maps to UnsupportedEncryption.

Only the comments in the enum change here. The numeric values stay as they are, because callers depend on them. The OutsideFolder comment still has to cover "..", absolute names and drive letters, since those still fail. It should say plainly that links are skipped and named, not failed. The tests for linked entries cover the other side of this: links that stay inside are made, links that would lead outside are listed as left out, and the rest of the archive is still extracted.